When a serial programmer kind is chosen but its driver is not available, opening fails, but the connection is still held. Calling an operation such as erase or EEPROM read afterwards crashes instead of returning an error. These calls should fail cleanly, the same way the open failed.

Driver() currently dereferences ApiState().Programmer without checking it. When the open fails before any driver is constructed, the connection stays held and Programmer is null. Any operation that reaches Driver() therefore dereferences a null pointer and crashes. Operate already wraps work and turns failures into result codes. Throwing EISPException from Driver() when Programmer is empty should come out as the same error code the open returned. The message "No programmer connection" says what is missing.

Checking for null in each exported function would repeat the same guard in many places, and a future entry point would be easy to miss. One guard in Driver() covers every caller. I need core/errors.h for the exception type. I am assuming Operate catches EISPException and maps it to 3, and I should confirm that. The existing failure test, SerialKindWithoutItsDriverFailsCleanly, should go on to call Zyl_EraseAllDevice and Zyl_ReadEEPROM(nullptr, 0) after the failed open and expect 3 from each. Close should still return 0 and leave the state closed.